Loading a waveform from a cached file can freeze the interface for hundreds of milliseconds, and for seconds on a long file. This happens because fresh summary storage for those levels is requested as transparent huge pages. The process's first huge-page fault often stalls in the kernel's compaction. The user sees the freeze right after a click. Summary storage should no longer ask for huge pages, so that loading stays responsive.

Today `new_summary_buckets` and `new_summary_buckets_to_fill` take a `huge` flag. When no pooled storage fits and `huge` is set, `take_storage` then calls `support::reserve_huge` instead of a plain `reserve`. `SummaryStorage` and its `take` already pass false. The cache parser passes true, which assumed storage filled from a file gains from huge pages. The cost is the kernel compacting memory on the first huge fault, and that lands on an interactive path. I could keep the flag and have the parser pass false. But then every caller passes false and the flag only invites the stall back, so I am dropping the parameter entirely. I will also remove the `support/huge_pages.h` include from the implementation. Whether anything else still uses that header needs a look.

The pool logic stays as it is. Storage is reused only when it is not more than twice the room needed, reused storage starts empty, and `_to_fill` resizes without writing. Fresh storage now always comes from a plain `reserve`. Every caller and the pool tests change to the one-argument form. The existing test should keep pinning reuse only when storage fits, the pooled-byte counts, and freeing beyond `kSummaryPoolBytes`.